The action tables that describe the main window's commands, the annotation commands and the status bar panels use inconsistent naming ("Spec" in the type names, "spec" as the loop variable). The names should follow one convention across the main form code and its tests. This is a readability change only, with no change in behaviour.

In this file `CreateActions` walks `kMainActions` and builds one `QAction` per entry. `CreateToolBar` looks entries up by name through `FindSpec` to check `toolHint`. The element type is called `ActionSpec`, but the loop variables are already named `entry`. So the code reads as iterating "entries" of a "spec" type. The annotation code uses `AnnotationActionSpec` with a `spec` variable, and the status bar uses `StatusPanelSpec`. I want one vocabulary. Table rows become "entries" (`ActionEntry`, `AnnotationActionEntry`, `FindEntry`). The status panel struct becomes simply `StatusPanel`, since it describes a panel and not an action.

This is a pure rename. `FindEntry` keeps the same linear search and still returns nullptr on a miss, and `CreateToolBar` still dereferences the result without a check, as before. The struct that declares `kMainActions` is probably in a shared header and needs the same rename. The test that iterates `kMainActions` must switch to `ActionEntry`. I should also grep for any other `Spec` users. The existing tests should pass unchanged apart from the type name, because they already pin down every command's name, caption, shortcut and hint.